The enum that the update step returns, Issue_MiseAJour, has a confusing name. To a reader who thinks in English, "issue" suggests a fault, yet most of its values are not faults: Rien means nothing happened and Lance means the next program started. The values describe what the step did. Please give the enum a name that plainly reads as the step's result, and use it in every place that touches it: the updater's public and private signatures, its callers and the tests. The update behaviour and the set of values must not change.

Today C_MiseAJour::Etape returns an Issue_MiseAJour, and so do the private installe and telecharge. Outside Installation mode, Etape returns Rien when it runs under any name other than Nom_Programme or when the program file is not Remplacable. After removing the Noms_Mise_A_Jour files, it also returns Rien when the mode is not Telechargement. installe returns Refuse when the copied program's Empreinte does not match, Echec_Lancement when Lance fails, and Lance after Termine. telecharge uses a local refuse lambda for the early download failures. It returns Refuse directly after a failed fingerprint check, and after that the same Echec_Lancement and Lance pair.

The header comment already calls this type "what the update step did", and the values Rien, Lance, Refuse and Echec_Lancement fit that meaning. Only the type name works against it, because "Issue" in the English-language comments and tests makes a successful launch look like an error code. That alone is the problem, so I am changing only the type name. The values stay as they are, since they already read correctly. I am also not adding an alias that keeps the old name alive. Two names for one enum is worse than one clear name, and the rename is small enough to finish in one go.

The edge case worth a thought is the refuse lambda in telecharge. Its return type is deduced from what it returns, so it becomes the new type on its own. Its return still has to be renamed along with the rest. Every return path in Etape, installe and telecharge has to change together, or the build fails, which is a useful check. Beyond this file, the header needs the enum and the three declarations changed. The test fixture's Etape helper and each EXPECT_EQ on the result need the same change. Any other caller of Etape, probably the start-up code, still needs a look so it does not keep the old name.

No behaviour changes, so the existing tests remain the pin once they use the new name. They should still show Rien when nothing is newer and when the program does not update by download, and Lance with exactly one Termine for a verified download. They should show Refuse with no Termine for a download that does not verify, Lance for the update copy installing in English, and Rien once the program starts again under its own name.